Saving an album can write the wrong thing. The save progress dialog reads the live album while the build runs, and the header's own note says the album must not change until the dialog ends. The album icon is also made again from its source picture at save time, so a picture that has since gone fails the save or changes the icon. A save should write the album as it stood when the user chose Save, including the icon the window shows.

Today CSaveProgressDlg::SetJob keeps a pointer to the caller's CAlbum, and OnInitDialog starts a build that reads it. Progress comes back through queued invokeMethod calls, so the window keeps running its event loop and could change the album underneath the build. The build also rebuilds the icon from album.IconSource() by matching an entry's source path or loading the file, and it has to ask for a retry when that file has gone. I want the dialog to hold its own snapshot instead. A std::optional<CAlbum> works because it still gives the "nothing to save" refusal when no job was set. That needs CAlbum to copy deeply. Its entries are unique_ptrs, so the copy constructor has to clone each CAlbumImage. The dialog also takes an optional shared_ptr<const CDib> icon and passes it through as options.icon. SaveAlbum copies the shown icon's pixels into that. The build uses the passed icon only when it is 24 by 24 at 24 bits. Otherwise it falls back to the old path.

Edge cases: with no icon passed, or one of the wrong size, the build behaves as before. An empty IconSource still means no icon at all. Tests should check that a copied album doesn't share entries with the original. They should also check that a passed icon is written even when its source file is missing, and that a job never set is still refused.